The survey entry form gets its logic checks and print commands through global hooks. Callers have to set these and later reset them, and the tests have to clear them in destructors. Record navigation is a bare integer, so `moveTo(2)` doesn't say what it does. I want the services the form uses passed in when the form is built, and the navigation steps named, so that the benchmark and the tests read clearly and hold no global state.

Right now `TdlgSurveyDataForm` takes the session, settings, UI services and field dictionary. It reaches its page logic check, logic list, print and print preview through free functions such as `setPrintHook` and `setPrintPreviewHook`. Those functions store process-wide state. The test shell has to reset every hook in its destructor, and intercepting a preview means replacing the global hook in the middle of a test. `moveTo(int)` takes a step index, and the benchmark calls `moveTo(2)`, presumably meaning "next". I'll pass an `EntryFormServices` value to the constructor, filled from the main window by `entryFormServices(window)`. I'll also replace the integer with a `RecordStep` enum. I'm not keeping the global hooks alongside the injected services, because two paths would let them drift apart.

The benchmark then only needs the new constructor argument and `RecordStep::Next`. In the tests, the shell wraps `printPreview` to record the codes it receives, and the test compares them with the list key. The code type becomes `UnionCode`, probably an integer type, since the comparison now uses `toLongLong()` where it used a double before. A test should check that the preview gets the stored record's code and that moving by Next reaches the second record.